An asking price the user leaves empty in the memo dialog cannot be told apart from a real price of 0. Today it keeps its old value or is stored as 0. An empty price should be stored as "not given" and shown as not given. Older rows that hold 0 for "not given" should read the same way in the list and the comparison.

The comment on PropertyColumn::zeroIsNull describes only the 家屋構造CD case: 0 is stored as Null, and a stored value below 0 loads as 0. I mean to set the flag on the three asking-price columns (敷地, 家屋 and 合計販売価格) so that an empty price is written as Null. Old rows still hold 0 for "not given", and nothing in a saved row says which meaning a 0 had. So the list and the comparison have to treat a stored 0 amount like Null: blank it, sort it last, and leave 差額 out. The comment has to say this, and it has to say that the below-0 clamp applies to the structure code only.

Other places change with this. The memo dialog should store an empty box as Null instead of keeping the old value. CSV needs a way to still write absent prices as 0. A test should show that an empty price is saved as a Null column, that a given price round-trips, and that clearing the price later turns it back into Null.